Each input device record still tracks whether a data format has been set, but on this backend SDL delivers keyboard and mouse state in one fixed format. Every device is created with the format already marked set, so the flag is dead state that only muddles acquisition. It should go.

Today a Device carries made, formatSet, window and acquired. OpenInput builds both the keyboard and the mouse with formatSet already true, and Acquire refuses when either made or formatSet is false. As far as this file shows, nothing ever clears formatSet, so that half of the guard can never fail. The flag suggests a "set the data format" step that SDL has no equivalent for, because it reports keyboard and mouse state in a single format tied to its video events. I'm dropping the field rather than keeping it with a comment. Keeping it would invite someone to add a format-setting path that means nothing here.

With the field gone, Acquire checks only made before the focus test, and the two aggregate initialisers in OpenInput shrink to three values. I'll update the struct comment to say the format is SDL's own. Any other place that reads or writes formatSet, or builds a Device positionally, probably needs the same edit and still needs a look. A test should pin down that a freshly opened keyboard and mouse still acquire when their window has focus, and fail when it does not.